The driver test suite on the main instance is meant to cover the pass plans seen through the trace hook, the merge and ordering rules, and memory failures that still end in 1. It also carries a check that the worker and sequential plans find the same plate on two generated scenes. That check pulls in extra setup and global worker-plan state that the other driver tests do not need. The suite should go back to covering only the driver's own rules, with one fixed scene and a header comment that says exactly what the file tests.

Right now the fixture's `scene` takes a seed and a text string so that `WorkerAndSequentialPlansFindTheSamePlate` can draw two scenes: seed 3 with "AB 123" and seed 11 with "KM 4589". That test runs `analyze(4)` once sequentially. It snapshots every result with the `fields` helper, which records the rectangle, columns, lines and bitmap bytes of each result and expects `text[0]` to be cleared. It then switches `rk::set_worker_plan` to `always`, analyzes again and compares the two snapshots. No other test uses the seed and text parameters or `fields`.

The cost is that this one test changes process-wide worker-plan state inside a fixture whose other tests are about pass order and allocation failure. It sets the plan back to `never` only at the end of each loop pass. If `ASSERT_FALSE(sequential.empty())` fires, the test returns while the plan is still `always`. I still need to check whether the fixture's teardown resets the worker plan. If it doesn't, a failure here could change how later tests behave. The equality check is also about worker execution, not about the driver's merge or ordering rules, so it fits poorly with the file's stated scope.

I plan to remove that test and the `fields` helper outright. I will not harden it with a scope guard here. If worker-versus-sequential equality is still wanted, it should live somewhere focused on the worker plan. Whether it already exists there needs a look. `scene` then goes back to a fixed seed of 3 and the text "AB 123", which the remaining tests presumably rely on as the default. The opening comment drops its mention of equal worker and sequential results.

After this, the remaining tests should behave as before. The phase-one/phase-two plan test and `EveryFailedAllocationStillReturnsOne` still call `scene()` with no arguments, so they should see the same page. I should confirm that nothing else refers to `set_worker_plan` from this file. I should also confirm that leaving out the snapshot's cleared-score check doesn't drop the only place that behaviour is asserted.